When a shared transaction ends, through a commit or through the database connection closing, every registered client is told to close. If a signal handler in one of those clients throws, the loop stops there. Later clients stay open with their prepared statements. On Close the transaction is left uncommitted and the attachment is never detached. On Commit the Committed signal never fires. The wanted outcome is that the transaction and the connection always finish ending, with every client closed, and the handler's error still reaches the caller afterwards.

Right now EndClients walks a copy of the client list and calls TransactionEnded on each one. The client contract says "Must not throw", but a client such as the note list emits signals while it closes, and a user handler on RowsReset can throw. That throw leaves EndClients partway through the list. Commit has already committed the transaction, but it skips emit Committed. Close leaves the loop before tr.Commit for that transaction and before att.Detach, so the connection stays half open. The copy also hides a second problem: a client that another client unregistered meanwhile still gets called.

I can't make handlers never throw, because they are user code. Swallowing the error is wrong too, since the caller should learn that a handler failed. So in EndClients I catch around each client, keep the first exception_ptr, and skip any client that is no longer in clients. I rethrow only after the loop finishes. Commit and Close follow the same rule: catch, finish the real work (emit Committed, or commit every transaction and then Detach), and rethrow the first error at the end. The contract comment on TTransactionClient has to change to say that only a handler may throw, and only after the client's state is final. The note list's TransactionEnded must free its statements even when DoClose throws, probably with a small scope guard.

A test should open two clients and connect a RowsReset handler that throws once the list is closed. Commit must then report that handler's error, leave no transaction running, and close both clients. Reopening must work with fresh statements. Database.Close should still report an error and leave the connection closed.